The radix-4 complex FFT kernels in the per-CPU SIMD builds get the transform order from n through a compiler bit-scan builtin. For a build that targets an older instruction set, that builtin may compile to an instruction the build is not allowed to use. The kernels could then fail on a CPU the build claims to support. The order should be computed only with operations the build's instruction set allows, and every transform size should give exactly the same results as it does now.

Four kernels need the order m where n equals 2^m before they call runPasses: radix4BitRev, radix4InPlace, radix4BitRevSplit and radix4InPlaceSplit. Each one gets it from __builtin_ctz on n cast to unsigned. This file is compiled once per CPU build, such as the SSE3, SSSE3 and SSE4.1 variants, each with its own target flags. The compiler may lower ctz to a bit-scan instruction that lies outside a given build's set, and then the code is no longer confined to the instructions that build promises. I'd rather not depend on how each compiler lowers the builtin.

My fix is a small static inline helper, log2Of, that counts m upward until 1 << m is no longer less than n. The values of n here are powers of two, so the result equals ctz for them. The loop runs at most about thirty times, once per call, next to an O(n log n) transform, so its cost doesn't matter. I'm not using a per-build intrinsic with a fallback under #if, because that would add conditional code for no benefit. A constexpr table is unnecessary too. For a non-power-of-two n the helper returns the ceiling of the log, not the trailing-zero count, but callers only pass powers of two. For n of 1 it gives 0, which matches ctz.

I should also search the other per-build sources, the real-FFT kernels and the large drivers, for the same builtin. A test should run each build's radix-4 entries at every supported order, compare the output against a reference DFT, and confirm that results match what the kernels give today.